Two problems with the ileum exercise. Clicking "Антагонист" opens a menu that waits on the user, and while it is open the rest of the exercise probably stops. It should pop up under the button, leave everything else running, and be usable from the keyboard. In the examination, clicks on a trace still take a measurement and the trace still shows a crosshair and tooltip, even though the measuring read-out is hidden. Measuring should belong to the tutorial only.

Right now the antagonist choice is attached with QPushButton::setMenu, so the button runs the menu its own way and waits until it closes. The comment I am writing says that nothing else should stop while the menu is open, so I will have the button pop the menu up under itself without waiting. The test helper addAntagonist hides the problem: it finds the menu and calls trigger() on the action directly, so no popup ever appears. I will make it behave like a user instead. It clicks Cmd_Antagonist, finds the menu by its object name Mnu_Antagonist, checks that the menu is visible, and presses Down once for each entry until the wanted text is reached. It then checks activeAction, presses Return, and checks that the menu has closed. This depends on the first Down landing on the first action and on the entries having no separators or disabled items. Both hold for the mepyramine list followed by atropine.

For the examination, Form_Load hides Lbl_Cursor along with Fra_Antagonist and Cmd_Graph, and the recorder's eventFilter still handles every left press on the view. I will give the recorder a single switch that turns the crosshair, the tooltip, the read-out and click handling on or off together, and call it from Form_Load instead of hiding the label alone. The examination test should inject one dose, click a trace, and check that the Lbl_Cursor text does not change. The existing visibility check on Lbl_Cursor probably still passes, because the read-out is probably that label.